A chat window's text view can keep showing the hand pointer when it shouldn't. After a chat window is closed and its slot is reused for another channel, the hand pointer carries over into the new window. Pressing over text that isn't a current member's nick also leaves an earlier hand pointer in place. The pointer should appear only over member nicks, and a reused window should start completely fresh.

Today `onTextMouseDown` looks up the word under the pixel and turns on the text view's `customPointer` when that word is a member nick, matching the member's case. It probably only ever switches the pointer on, so a press over plain text or over a name that isn't in the user list leaves whatever state was there before. I'll make the handler set the pointer from the lookup result on every press, true or false, instead of only raising it. That is simpler than adding a separate reset path on mouse-up. Closing a chat window already clears the lines, the user list, the input line, the users and the modes before the slot is reused. The pointer state should be reset in that same place so a reused window doesn't inherit it.

For tests, the reused-slot test sets `customPointer` before closing and expects it to be false once `#y` takes the slot. The nick-pointer test first sets the pointer to true and presses over "Bob" before any nicks are added, and expects false. It then adds "alice" and "@Bob" and checks that the same press turns the pointer on. The rest of the test then probes the other positions. Closing probably also needs to tell the main window that this child's text view is no longer active, through `childDeactivated`. That should be checked where `onClose` hides the window.